The snapshot index keeps every entry as a full object, so its memory grows heavily with run size and callers receive pointers into that storage. Large runs need a compact index, and file lookups should return a value instead of a pointer that refers into the index.

The fuzz harness builds a snapshot and an index from a manifest and walks the snapshot. For each file entry it checks `index->fileEntry(entry.relPathNorm) == nullptr` and aborts if no match comes back. Today `fileEntry` returns a `const SnapshotEntry*` into the index's stored entries. I am moving the index to packed records: relative paths kept below their folder, display paths composed from the folder's, and blob keys stored as bytes. Entries are then built on demand, so there is nothing stable to point at. `fileEntry` will return `std::optional<SnapshotEntry>`.

In this harness only the null comparison breaks. Writing `!index->fileEntry(...)` works for the new optional type and means the same as before: abort when no file entry matches. The loop over `manifest.files`, which discards each result, still compiles unchanged. The fuzzer keeps pinning its invariant that every walked file is findable by its relPathNorm. The new unit tests are where I check that packed entries round-trip exactly.